Every activity is wired into the main window by hand. Each has its own include, its own member slot, its own show method and its own menu entry, and the window frames come from a central enum in the kit. Adding or reordering an activity means editing several places that must stay in step, and the tests reach into public members of MainWindow to find the opened windows. I want the activities and their frames to be described in one place and the main window to build its menu from that description. The menu, captions, object names and open-once behaviour must stay exactly as they are now.

Right now MainWindow includes all seven activity headers. A WindowSlot template opens each window lazily and then calls kit::showWindow on it, and there are seven showX slots plus an addEntry helper that connects each QAction to its slot. The menu pointers activitiesMenu, openLiveClock and the others, along with lookAtMe, are members, and the tests read them directly. Frames are picked with kit::applyFrame(*this, kit::Window::Main), and ActivityWindow gets a kit::Window value from each subclass. This is the cause of the friction. Knowledge about each activity (caption, entry name, frame, constructor) is spread across the main window, the activity classes and the kit's frame table.

The plan is to have an activity table, reached through activities(). It is an indexable list whose entries carry a caption, an entryName, a frame, and an open function that builds the window from Seams and returns an ActivityWindow pointer. MainWindow walks this table once and adds one action per entry, setting the object name from entryName. Each action connects to a lambda that captures the index and calls a single openActivity(i). The open windows are kept in a vector of QPointer<ActivityWindow> sized to the table. QPointer matters here because activity windows set WA_DeleteOnClose, so a closed window nulls its pointer and the next trigger builds a fresh one. That keeps the current "open once, reopen after close" behaviour. Using at(index) costs little and catches a bad index.

I could have kept the template slot and just generated the members, but then the table and the members would still have to agree. An index into a parallel vector is simpler. The main window's own frame no longer belongs in a kit enum. I am making it a local kit::WindowFrame constant holding the object name "MainWindow", the title, a size of {7245, 5925} twips, a white background and an icon name. The frame test in the kit then builds its own WindowFrame literal. ActivityWindow finds its frame by looking up its class name in the table through activityFrame(windowClass.className()), so subclasses pass staticMetaObject instead of an enum value.

The menu's object name "activitiesMenu" and the "Mireu-me" action named "lookAtMe" stay as they are. Both become locals, since nothing outside needs them as members. The comment that "Mireu-me" does nothing stays true: it gets no connection.

Other things have to change along with this. The main window header loses its slot members and show methods and gains the vector and openActivity. Every activity constructor switches to staticMetaObject. The kit::Window enum and its frame table probably go away. The kit/units.h include is needed for kit::rgb.

For tests, the main window tests can no longer read members. They should find the menu by looking up "activitiesMenu" as a child and trigger entries by object name. They should locate opened windows among the top-level widgets by the frame's objectName, as a user of the program would. The menu tree test must still see two bar items and seven entries in the same order, with the same captions and names. The open-once test should check the title and the client size for each entry, which moves the per-activity size checks there from the kit test. It should also check that triggering twice yields one window.